Filling under and over curves is slower than it should be. Each row of an area is blended one pixel at a time, with a per-pixel branch that picks between a full blend and an anti-aliased edge blend. The full blends rely on a cache that only pays off when neighbouring pixels are identical. Wide fills over varied backgrounds therefore cost a full scalar blend per pixel. Whole-pixel fills should be much faster on processors that allow it, and every pixel must still come out exactly as `PixelARGB::blend` leaves it, including colours whose channels exceed their alpha.

Today `CurveRaster::blendArea` walks x0..x1 once. For each column it checks the row against that column's edge extent. If the pixel is wholly on the area's side (`y >= bottoms[x]` when below, `y < tops[x]` otherwise), it goes through `RunBlend`. If the edge passes the row, it goes through `blendAt` with the coverage from `coverageBelowEdge`. `blendSpan` also uses `RunBlend`, and so does `BelowCurveArea::blendRow`. `RunBlend` remembers the last input pixel and its blended result, so a run of equal pixels is blended once. That helps on a flat background and does nothing once the background varies. Either way, the work is scalar and branchy per pixel.

The blend for a whole pixel is simple enough to run four pixels at once with SSE2. Each channel becomes the colour's channel plus the pixel's channel times keep, where keep is 256 minus the colour's alpha. That product is shifted right by 8, and the sum is capped at 255. Unpacking to 16 bits, `_mm_mullo_epi16` by keep, shifting by 8, packing back and `_mm_adds_epu8` with the colour reproduces exactly that. The saturating add gives the 255 cap that a colour with channels above its alpha needs. I'll wrap this in a small functor and gate it on a macro set when SSE2 is available, with `emmintrin.h` included in the header. Without SSE2, the scalar loop runs alone.

I won't keep the run cache and vectorise around it. Comparing each pixel against the last is per-pixel branching again. A uniform four-wide blend costs less than the comparison it would save. Instead I'll split each row into two passes. A new `blendWhole` blends, four at a time, the pixels whose limit lets row y take them whole. It uses `_mm_cmpgt_epi32` against y, inverts the result for the below case (limit <= y is not limit > y), skips groups with an empty mask, and merges blended and untouched pixels with and/andnot. A `forEachEdgePixel` template then visits only columns with `tops[x] <= y < bottoms[x]`, testing four at a time and calling the callback per set bit in order. The whole condition and the edge condition are disjoint for both sides, so each pixel still gets at most one blend and the pass order doesn't matter. `blendSpan` gets the plain four-wide loop with a scalar tail.

On edge cases: x0 and x1 are clamped to 0..width, and an empty range must return early before any pointer arithmetic or call. Counts that aren't multiples of four fall to the scalar tail. Loads and stores are unaligned, since rows start anywhere. A fully transparent colour gives keep = 256, which fits in a 16-bit lane and leaves pixels unchanged, as the scalar blend does. The scalar tail's condition must match the vector mask exactly.

`BelowCurveArea::blendRow` needs the same restructuring: an early return when `first >= x1`, `blendWhole` over `bottoms + first` with below set, then `forEachEdgePixel` calling `blendAt` with `edgeCoverage`. Once nothing uses `RunBlend`, it can go. I still need to search the project for any other caller before removing it.

The test should check the two vector blends against the pixel format's own blend, pixel for pixel. It should cover transparent, opaque, half and faint premultiplied colours plus one with channels above alpha, every count from 0 to 13 so each tail length appears, both below and above, and random limits around y on both sides of it. For `blendWhole`, untouched pixels must stay untouched. For `blendSpan`, every pixel must match a scalar blend.